When a multi-page TIFF conversion runs out of disk space, the run stops at the page that did not fit. At best the output keeps the whole pages written before it. At worst there is no output at all, and every later page is lost even when it is small enough to fit. The report also does not reliably say which page hit the full disk. We want the page that does not fit dropped cleanly and the following pages still written. The result should be one valid TIFF of every page that fit, and the report should give DiskFull and the failing page number.

Today the test for this case is loose. It writes six identical noise pages into a small file system in a child process with its own mount namespace. It then accepts either no output or a single doc.tif with between one and five pages that passes tiffinfo -D. It checks that success is 0 and failure is DiskFull. It never reads the report's page, and it cannot tell "stopped at the first failure" apart from "kept going". That looseness matches what the converter does now: a full disk ends the document, and whatever came before it may or may not survive.

The need is to lose only what cannot fit. On a full disk, a large page fails, but small pages after it may still fit in what remains. That holds even more once the partial data of the failed page is released. So the writer has to remember where the file ended before each page began. When a write fails with a full disk, it truncates back to that point so the earlier directory chain ends cleanly, reopens the file for appending, and carries on with the next page. The writer code still needs a look to confirm where that offset can be taken and how the previous directory's next-IFD link gets rewritten.

I prefer this to the other options the code suggests. Abandoning the whole document, as now, throws away good pages. Deleting the file throws away even more. Staging each page somewhere first is no help, because the staging copy needs disk space too. Cutting back and resuming needs no extra room and keeps the file valid at every point. The failure is still DiskFull, and success stays 0 because the document is not complete.

There are several edge cases. The failing page must leave no stray strips and no half-written IFD, or tiffinfo -D will complain. The pages kept after the gap should carry their real page numbers, not renumbered ones, so a reader can see that a page is missing. If the very first page fails and nothing follows, the file should probably be removed rather than left empty. If a later small page also fails, the same cut-back applies to it, and the report then probably names the first failing page. That is worth checking once the report logic is in front of me.

For the test, I will change the layout so the outcome is exact. The pages are 20×20, then a 300×300 noise page, then two more 20×20 pages. I am enlarging the noise grid from 100 to 300 so the second page alone overflows the small file system at 300 dpi, while the tiny pages fit around it. The child also writes report.page to the result file. I need to confirm that the report actually sets that field for a full disk.

The test should pin down all of this. Success is 0 and failure is DiskFull. The page is 2, which is probably one-based. The only file is doc.tif. Read back, it has exactly three pages whose stored page numbers are 0, 2 and 3, which are probably zero-based indices. It passes tiffinfo -D. The test name and comment should change to say that the pages which fit are kept.